Update-index records can be read but not written. Anything that needs an index line, such as a test serving a fake update index, has to lay out the fixed-width fields by hand. I want a record turned back into its exact line, so that reading it gives the same fields.

Today the file only goes one way. parseRecord splits a text line into the fields of an UpdateIndexRecord, and findRecord locates one in a body. The line is fixed-width: Name 20, Version 8, Unused1 8, DownloadPath 44, DownloadNote 10, Unused2 44, Unused3 10, InfoPage 30 and Unused4 2, which is 176 characters. That total is probably what RecordLength holds, so I reserve that size. I build the line from the record field by field, without its line end, so the caller picks CR LF or LF the way findRecord tells them apart.

I encode each field to code page 1252 before I pad it. That way the widths count bytes, as the file stores them, and not QString characters. leftJustified with truncation pads short fields with blanks and cuts long ones to their width, so the offsets never shift. How Cp1252::encode handles characters outside the code page still needs a look. A test should check the 176-byte length, the cutting of an overlong field, and that parseRecord reads back every field.